When a password login is refused, the audit trail records the typed user name only if it belongs to a host user. Some operators want every refused name kept exactly as typed, so they can investigate guessing attempts. Add an opt-in audit setting for this, off by default, so current behaviour does not change.

Today the audit Settings struct holds enabled, required, the file and refusalBytesPerSecond, and Read parses the "audit/..." keys. The user-pass stage passes Audit::ClaimedByUserName to Observe. Going by the new startup log wording, that keeps a refused name only when a host user has it. Nothing lets an operator ask for the name as typed. The choice belongs with the other audit options, so I am adding a boolean field, read the same way as "audit/required" and defaulting to false. I am also updating the doc comment on Read to list the new key among the boolean ones.

Wiring it in means changing ClaimedByUserName to take a flag and replacing the bare function reference with a lambda. The lambda reads the flag from the trail's settings and guards against a null trail, which is treated as false. The startup log line gets a fourth part saying which mode is active. Tests should check that the key defaults to false, that a non-boolean value throws, and that a refused unknown name is recorded only when the option is true.